The three destructive dialogs (end class, delete member, reset members) each keep their own copy of the "press ALT first" guard. The end-class screen uses one predicate and the member dialogs use a different one from the member rules. I want a single shared guard for all three, so they behave the same and a future fix only has to be made once.

Today each dialog disables its confirm button when it builds it. It installs itself as an event filter on itself and on every child, and its eventFilter override enables the button on the first key press with ALT alone. EndClass decides this with a file-local isSafetyKey. DelMem and ResetFrm call MemberRules::altAlone. Both predicates strip the keypad modifier, accept ALT as the only modifier, and accept the ALT key itself pressed without its modifier. A Key_Alt press with Control or Shift held fails both. So I'm merging identical logic, not reconciling two different rules. Once a button is enabled it stays enabled for the life of the dialog.

I'll add a SafetyCatch helper in shell/widgets that takes the dialog and the button. It probably disables the button and installs the filters itself. The dialog owns it as a child, so each constructor shrinks to one line. The manual setEnabled(false) calls, the eventFilter overrides and the QKeyEvent includes go, and the headers' eventFilter declarations still need a look. The key rule becomes a free function, twl::isSafetyCatchKey, so it can be tested without a widget. altAlone leaves MemberRules. The existing test should move to the new function with the same cases, including ALT with Shift rejected and Key_Alt with Control rejected.